Two quick clicks on a push button that has BS_NOTIFY, or on an owner-drawn button, count as only one click today, because the second press is swallowed as a double click. Each press should click the button, so fast users get every click. Radio buttons should still click only once.

In ButtonProc, WM_LBUTTONDBLCLK sends BN_DOUBLECLICKED and then returns 0 for owner-drawn buttons, radio buttons and anything with BS_NOTIFY. So for those buttons the second press never reaches the WM_LBUTTONDOWN path. No push state, no capture and no second BN_CLICKED happen. A plain push button without BS_NOTIFY already falls through, which is why only the notifying and owner-drawn ones lose a click. I keep the BN_DOUBLECLICKED notification and stop returning for everything except radio buttons. A radio button has already done its work on the first click. Falling through needs the button's data, so I fetch Object<TButtonData>(h) into b, which the press path probably expects to be set. If there is no data I still return 0. Check boxes with BS_NOTIFY are not radio buttons, so they will now take the second press as well.

The test should give two quick clicks to a plain, a notifying and an owner-drawn push button. Each should get two BN_CLICKED, end with no BST_PUSHED state and no capture, and send BN_DOUBLECLICKED only when it notifies. A radio button should get one BN_CLICKED and one BN_DOUBLECLICKED.